Syncing a wallet can get stuck for good. Every sync asks the node for pages of a fixed number of blocks. On a stretch of the chain dense with outputs, a page's reply can pass the body cap or run out of time before it finishes arriving. When that happens the sync fails, and the next sync asks for the very same page and fails the same way. Sync should instead get past such stretches by asking for less at a time, and go back to full-size pages once it is safe. Callers also need to be able to pass their own request options, such as a time limit or a body cap, to a sync.

Today `MobileWallet::sync(node)` holds the wallet lock and walks forward from `scan_from()`. Each `PendingScanFeed` it builds asks for `SCAN_FEED_LIMIT` blocks with default options, and `scan_feed_options` forces the body cap to `SCAN_FEED_MAX_BODY_BYTES`. Any failed page is returned straight to the caller as a `MobileError`. Nothing about a failed page changes the next attempt, so a page that is too long or too slow is asked for again unchanged on every sync. The wallet is only touched after a whole reply has been read, so a failed page leaves nothing to undo, and asking again from the same `from` is sound.

I want sync to shrink the page when, and only when, fewer blocks could plausibly help: the node answered, but the body passed its cap or timed out. A refused connection or a malformed reply is not helped by a smaller page. So `finish` needs to report why it failed, not just a `MobileError`. The HTTP layer must record which body failure stopped the reader, along with the body length and the time spent waiting on the network. `rpc_scan_feed` keeps its old result type by unwrapping the error. `scan_feed_options` should apply the default cap only when the caller gave none, so that the new `sync(node, options)` overload really lets callers choose.

The time limit has to be counted by us rather than by libcurl. libcurl's clock keeps running while we are busy scanning what it already handed us. A slow scanner would then look like a slow node, and the page would shrink for the wrong reason. So the transfer keeps `wait_left` and `waited` itself, counts only time spent in `pump`, and ends the transfer as a time-out once the budget is spent.

For the page size I considered two simpler options. One is to drop to a small fixed limit after a failure. The other is to double again after any success. A fixed small limit makes sparse stretches slow for the rest of the sync. Growing after any success makes a uniformly dense stretch alternate between a success and a failed, re-asked page. So the page halves on failure down to one block. It doubles, up to `SCAN_FEED_LIMIT`, only when a whole page used at most half of both its byte cap and its time limit. Each sync starts again at `SCAN_FEED_LIMIT`. If a single block still cannot come whole, `halve()` returns false and the error is reported. I still need to check what `time_limit` holds when the caller sets none. If halving it makes growth impossible or trivial, the headroom test would need adjusting.

Tests should pin down several cases. With a small body cap, a sync that overflows at 256 blocks re-asks the same height with 128, then 64, and so on, and then completes. A body time-out is treated the same way. A one-block page over the cap fails with the original error. Connection or parse errors are not retried. The limit grows back only after a page within half of both limits, and never beyond `SCAN_FEED_LIMIT`.